A self-playing character whose world it has not outgrown never leaves that world, even when its play there has stood still for the spent period, no quest is left to do, and nobody it can talk to offers a quest it would take because every offer lies on or behind levels it keeps dying on. It then loops in a world that can give it nothing new. It should move on to a fresh world in that case too. The trace and the run's "left" label should say honestly why it left, rather than calling a merely spent world "outgrown".

Right now `dueToMoveOn` returns false unless the player is alive and `bot.journey.worldOutgrown()` holds. Past that gate it moves on either because `harderWorldOpen()` is true, or because `framesWithoutProgress()` has reached `kSpentFrames` with `questsLeftToDo()` at zero. So a character that is not outgrown is never due, however long it stalls. The trace always says "has outgrown its world", and `moveOn` picks "outgrown" whenever a harder world is open, with no check that the world was outgrown at all.

I'll name the two facts: `outgrown`, and `spent`, which means no progress for `kSpentFrames` and no quest left to do. Outgrown, it is due when a harder world is open or it is spent. That is the old rule. Not outgrown, it is due only when it is spent and no living, talkable, non-hostile actor offers a quest with a positive `questRank`. That last check needs a new query on the quests part. I won't drop the outgrown gate and let any spent world count, because a character that is stuck but still has takeable quests around should keep working on them. Only when nothing is on offer do its cleared levels truly hold nothing more. The trace has to switch wording ("no quest to take in"). The "stands still" suffix now applies whenever it is not both outgrown and facing an open harder world. In `moveOn`, "outgrown" must need both `worldOutgrown()` and `harderWorldOpen()`, or a spent, not-outgrown world with a harder world open would be mislabelled. The not-outgrown case, spent with no quest left to do or to take, belongs in the class comment on the move-on rule. Separately, pushing to die makes no sense in an outgrown world, so `Push` should stand down there and let play and quests run until the world is spent.

Tests should cover these cases. A not-outgrown character, stalled past `kSpentFrames`, with no quests left and none on offer, becomes due. The same character with one takeable offer does not. A dead player is never due. An outgrown character with a harder world open is still labelled "outgrown", and one without it "spent". The delay from `m_dueSince` and the hand-in window should probably apply unchanged.